The viewer always shows its texts in the language Windows picks, and the user has no way to choose another language and have that choice still apply the next time the program starts. We want a language choice that is kept in the settings file, in a Settings section, under a Language key. Saving it must not disturb the rest of the file: other keys in that section have to keep their values and their order, however long a value is, and other sections, such as the recent image lists, have to stay as they were. The settings tests should cover this.

The settings reader can read one string or one integer for a known key, and the writer can replace a whole section at once. That is enough for the recent lists, whose keys are all known. A Settings section is different. I want to store Language there, but the file may also hold keys I do not know about, like Zoom or Theme. If I rewrite the section with only the language, those keys are lost. So the reader needs to give back the whole section as ordered key and value pairs. A settings object can then load that list, change one key, and write the same list back with the rest in place.

The parsing has to be exact. Spaces around the '=' are trimmed. A line without an '=' is skipped. Keys keep the order they have in the file, not an order by name. A value can be long: the test uses 600 characters, so no fixed buffer may cut it off. A section that does not exist gives an empty list, and so does an empty file name. The empty name matches how ReadInt and ReadString already behave for "".

The test writes its own bytes to the file with _wfopen so the input is fixed: a RecentFgImage section with DocumentCount = 8 first, then [Settings] with Zoom, Language and Theme and one line that has no '='. It checks what ReadSection returns. It then loads SettingsSection, sets kLanguageKey to "en", and saves. After that it checks that the key order is still Zoom, Language, Theme, that the new value reads back, that DocumentCount in the other section is still 8, and that a missing section reads as empty. The fuzzer's fake Section also has to implement ReadSection, since it is now part of the reader interface.